When the session is closed while kv_imp, kv_transceiver_status or kv_transceiver_command is waiting on the instrument, the call does end with KV_ERR_CLOSED. What it prints does not match. The diagnostic is the time-out's text, such as "unable to set impedance control. (Time out)", even though nothing timed out. Each of these calls should instead print one line saying the connection was closed while it waited, and name what it was waiting for. kv_trial should stay silent in this case. Users reading the log should not be sent off to chase a time-out that never happened.

Right now the wait helpers in the command code, WaitForCount with a Shown description, return a short count when the connection closes. The callers only check kv::Interrupted() before falling through to kv::Fail with the time-out message, for example "kv_imp: unable to set impedance control. (Time out)\n" or "Impedance measurement failed. (Time out)\n". The error code ends up as KV_ERR_CLOSED, which the existing test checks. The printed text, though, still claims a time-out. The fix is a small check, EndedByClose. It asks cache.Filings().Closed() and, if the connection is closed, reports through kv::ErrMsgCode with KV_ERR_CLOSED, using the Shown's waitingFor string so each wait names itself. Each caller puts it next to the Interrupted check. Reusing the Shown object keeps the wording in one place instead of a second string per call site. That is why the inline Shown literals get hoisted into named locals like setUp, measurement and status.

In the close test I extend CloseEndsEveryWaitWithClosed. Each case gets the exact text it should print, and I add kv_transceiver_command, which also waits for an acknowledgement and should say "waiting for the transceiver to acknowledge the command". kv_trial expects an empty string, which pins down that it prints nothing on close. The capture goes through kv_set_log with a context holding a mutex and a string. The log callback may run on the waiting thread while the test thread closes the session, so appending has to be locked.

Edge cases: for kv_imp only the impedance-measurement text is expected, so the test has to reach that second wait and not the set-up wait. The set-up echo is presumably fed or satisfied by the harness, and that needs a look. The sink must be reset with kv_set_log(nullptr, nullptr) after each case so later cases and tests are unaffected. The non-empty expected strings end in "\n". That fits the separate change making every diagnostic a line, so the comparison is exact.